The chart painter repeats the same run-drawing loop in two places. One copy draws the dashed "before" runs and the other draws the series runs with dots. Merge these into one shared path so the two can't drift apart. Output must stay exactly the same: no dots on the "before" runs, and dots on the series points.

At present, DrawBefore and DrawSeries each have their own copy of the same loop. For every ChartRun it clears a POINT vector, converts each ChartPoint through Pixel, and calls Polyline when a run has more than one point. DrawSeries also draws an Ellipse of markerRadius around every point, including a lone point. That way a value standing by itself between empty texts still shows. The only real difference between the two loops is whether dots are drawn.

I'll add one private member that takes the runs and a dot radius. It draws whatever pen and brush the caller already selected. A sentinel constant, kNoDots, set to -1, turns dots off. I prefer this over a separate bool because the radius is the only variable. Since -1 can't be a real marker radius, the sentinel is unambiguous. A radius of zero still draws tiny dots, same as today.

The header also needs to include vector. Both callers keep their pen and brush setup as it is.

A rendering test should check three things: the "before" runs draw no ellipses, a single-point series run still draws a dot, and runs with more than one point still draw polylines.